The export-comparison test redraws an exported mesh off-screen and compares it with the window's frame. It always samples the texture at the nearest texel. The window draws a user's picture trilinearly through mipmaps, so a textured export can't be checked against what the window actually shows. The redraw should be able to sample the way the window does for pictures.

Right now drawReadMesh uploads the mesh's texture with glTexImage2D and leaves the texture parameters as they are. The test it serves has been asserting that the read-back mesh asks for nearest-texel, repeated sampling. The window draws a picture's texture with linear magnification and GL_LINEAR_MIPMAP_LINEAR minification, with generated mipmaps. The raw file's texture stays nearest. So for pictures the two frames differ by their filtering, not by the export.

I'll give drawReadMesh a sampling argument. It defaults to nearest in the header, so existing callers keep their behaviour. When trilinear is asked for, I set the two filters and GL_GENERATE_MIPMAP before glTexImage2D, so the mipmaps are built as level 0 is uploaded. The plain-colour branch needs nothing, because it has no picture to filter.

The export test then picks trilinear when the case has a picture and nearest otherwise. It expects a GLB's sampler to ask for the same, and draws an OBJ the window's way because an OBJ can't say. The test should pin down that the picture frames now match within the existing tolerances.